The new-award notice window draws badly when its icon sprite has not been loaded yet, and when the tier index given for the icon is larger than the number of frames the sprite actually has. The notice should load the icon when it is first needed, skip the icon cleanly if it still cannot load, and show the sprite's last frame when a higher tier is asked for. The body text should also lay out correctly next to the icon.

Right now DNewAwardWindow builds an HISprite whenever `icon` is non-null and hands `frame` straight through. Nothing makes sure the sprite is loaded, and nothing checks that `frame` is in range. An award whose tiers go past the sprite's frame count asks for a frame that does not exist. An icon that was never loaded produces an HISprite whose width and height probably mean nothing, and the text offset and icon height come from those values. I'll call `icon->Init()` first, since these icons load on first use. I'll only create the HISprite once `IsLoaded()` reports success. If it fails, `textX` and `iconH` stay zero and the text takes the whole wrap width.

I'll clamp `frame` to the range from 0 to `GetFrameCount() - 1`. The upper bound gets a floor of 0 so a zero-frame sprite can't give an inverted range, which `std::clamp` doesn't allow. I'm clamping instead of rejecting an out-of-range tier because showing the last frame is the behaviour we want. This needs `<algorithm>` and the Sprite header. Separately, the first argument to InitBodyTextParams is `kKGERect`, which I'll replace with 0. I should check what that parameter means before relying on it. Tests should cover a tier past the last frame, a negative frame, an unloaded icon, and a null icon.